The MapSource import path has two `ImportWaypointRecords` overloads. One takes the file's waypoint list as read, and one takes the checked cell rows the waypoint window hands over. The benchmark and the fuzzer use the first, so they do not measure or test the path the window really runs. Collapse to one entry point and make those callers go through the real path.

Right now exchange exposes `ImportWaypointRecords` twice. One overload takes a `std::vector<QStringList>` and serves each row through an index lambda. The other takes a `GpsWaypointList` and hands `waypoints[i]` to the same `ImportWaypoints` helper. The window uses the vector form, probably after the user checks rows. The MapSource benchmark and the fuzz target call the `GpsWaypointList` overload. So what they exercise is a shortcut rather than the window's real path. I am removing that overload from both the header and the source, which leaves one way in.

The callers then have to build the vector themselves. Since the elements can be moved into a `std::vector<QStringList>`, each element is probably a `QStringList` already. In the benchmark I do the copy and move before the import call, reserving the file's size first. I update the benchmark comment to say every waypoint is passed as checked. The fuzzer builds the vector the same way, without reserving, and keeps the `CheckAllOrNothing` check. Other callers of the removed overload still need a look, because the build will flag any that remain. A file with no waypoints gives an empty vector, which should import nothing.